Unsaved changes to an open section are lost if the program dies, and nothing writes the recovery file on a schedule. Every minute, while a section has unsaved changes, its recovery file should be written without freezing the window, even for very large sections. Once the desktop logout has kept the user's work, closing the window should not ask anything more.

The Workspace can already build a section's recovery file and write it on a background thread, but the window never asks for it. The rows still have to be copied on the GUI thread. For a section of 200,000 rows, copying them all at once would stall the event loop. Workspace therefore splits the copy: Autosave begins a copy, and AutosaveStep copies up to the number of rows it is given at a time, restarting if the rows change in between. My part is to drive that from MainWindow. A minute timer calls Autosave only when Idle(), and when a copy has begun it starts a zero-interval timer. That timer calls AutosaveStep(kAutosaveRowsPerStep) on each pass of the event loop and stops once no steps are left. I use a zero timer rather than a loop with processEvents because it keeps reentrancy out of the picture.

closeEvent also needs a path for after a session commit. When session_saved_ is set, any edits made since then go to the recovery file through ws_.EndSession(), and the close is accepted without the note-modified prompt. The tests should check that a copy taken in steps holds the latest rows, and that a save made during the copy abandons it and removes the recovery file.